Undoing a pass whose journal is version 1 leaves that journal unreadable: the undo appends its back lines, and reading the file afterwards reports it as corrupt. The undo can then never be resumed or checked. Such a journal should read cleanly and record what the undo did.

The reader accepts back and backdone lines only when the journal is version 2, because of the v2 check in front of both cases. Any other version rejects them and the file reads as JournalFault::Corrupt. The existing test even pins that down, saying version 1 knew no back lines. But an undo run today writes back and backdone lines into whatever journal it finds, old or new. If an undo touches a version 1 journal, or is killed partway, the next read calls the file corrupt.

I could instead refuse to undo version 1 passes, or rewrite the journal as version 2 first. Both cost more and help nobody, since the line formats are the same in both versions. So I drop the version gate for these two lines and correct the format comment in the header. The test should replace the Corrupt expectation: a v1 journal followed by a back line and a backdone moved line reads with no fault, and moves[0].undone is Moved.